The network drawing is always laid out the same way. Outside design mode the net does not grow to fill the area it has. The neurodes of the hidden and output layers show nothing of what they compute over the input square. Users want two switches in the View menu, "Fit Net" and "Neurode Maps", both off at start. "Fit Net" shows the net as large as its area allows. "Neurode Maps" draws each neurode of layers 2..L as a map of its output. Whatever the layout, clicking and highlighting neurodes and connections must still land on the right element.

Today the View menu in ViewDocks::AddMenu holds one toggle per dock, then a separator and "Save Picture...". Highlight marks a neurode at QPointF(e.layer, e.node), and a connection from (layer, node) to (layer + 1, target). So it assumes each neurode sits at integer layer and node coordinates. The hit test in FindNetElement makes the same assumption: it measures distance to k * pixelsPerUnitX and j * pixelsPerUnitY. Once the drawing can be fitted, or can place maps where neurodes are, that assumption no longer holds. A click or a highlight would then point at empty space.

I don't want each caller to work out positions on its own. Instead I'll add one place, NeurodeAt in a new engine/net_layout.h, that gives the drawing position of neurode (layer, node) as a NetPoint. Highlight and FindNetElement both go through it, so the drawing, the hit test and the highlight mark cannot drift apart. ViewDocks owns the two checkable QActions, "ViewFitNet" and "ViewNeurodeMaps". It creates them in the constructor and adds them to the menu between separators, before "Save Picture...". It exposes FitNet(), NeurodeMaps() and the actions themselves. MainWindow connects each action's toggled signal to ApplyFit and NeurodeMapsSwitched; the rest happens in the main window and drawing code, which still needs a look. The header comment should say the switches exist and start off. MapDock() appears to be unused, so it can go.

There are a few edge cases. Bias neurodes (node 0) only appear when BiasFlags is 1, and NeurodeAt has to handle j = 0 the same way as any other node. A connection's endpoints come from two separate NeurodeAt calls, one for layer h and one for layer h + 1, so an uneven layout still gives a correct segment. Fitting applies only outside design mode, so designer presses must land exactly where they did before.

The tests should pin down two things. With "Fit Net" on, the red pixels of a known negative connection cover a larger box than with it off, and hovering that connection still finds it. With "Neurode Maps" on, the corner pixels of a hidden neurode's map match the arithmetic outputs for those corner inputs, coloured through ColourOfOutput. The decision map test should compare corner pixel colours against kDecisionMapPoints rather than a hard-coded 100.